When a subpath's last point differs from its first by only floating-point rounding, the Bezier graph adds a tiny closing edge, so the outline gets split at a sliver that isn't really there. Rounded rectangles placed at fractional positions hit this because their final point does not land exactly on their start. Subpaths with NaN or infinite coordinates also get into the graph and corrupt later geometry. Wanted: an end within rounding of the start counts as the start, rounded rects close exactly, and subpaths with non-finite numbers are dropped while their valid neighbours are kept.

The graph reads each subpath into a closed contour. If the last point is not equal to the first, it appends a line back to the start; an open subpath gets the same treatment because it is filled as if closed. That comparison is exact. A polygon whose last vertex sits at (0, 7e-15) instead of (0, 0) therefore gets a fourth, near-zero-length edge. Such an edge is a spot where crossings and splitting can misbehave.

The first fix is in the reader: an endpoint within rounding of the start is treated as the start. The threshold must stay at the scale of rounding error and not become a geometric tolerance. A last point 0.05 away is a real edge and must still produce four edges. I could pick a generous epsilon, but that would swallow genuine short closing edges. The second fix is at the source: a rounded rect should be built so that its last drawn point equals element 0 bit for bit, even at positions like 81.98106733539662 or 1e6 + 0.3. The reader tolerance alone would hide that, but other path users compare endpoints too. The source fix probably belongs in the Path construction code, which I still need to check.

Non-finite coordinates need their own handling. A NaN or infinity anywhere in a subpath, whether in an on-curve point, the first point, or only in a curve control point, makes the bounds, ray crossings and containment meaningless. I drop the whole subpath rather than just the bad segment, since patching around it would invent a shape the caller never drew. The other subpaths must still come through.

For tests, the existing closed-contour case table gets three rows: a closed polygon ending 7e-15 off the start, an open one ending -7e-15 off, both expecting three edges, and one ending 0.05 off, expecting four. The assertion that the last edge starts at (10, 10) only holds for the three-edge rows, so it has to be made conditional. The check that the last edge ends at (0, 0) still holds for every row. A rounded-rect test checks exact closure for several positions and expects one contour of eight edges. A non-finite test uses NaN and both infinities in a polygon vertex, a first point and a curve control point, next to a plain rect. It expects exactly one contour, starting at (200, 0) with inside() of 0, so the dropped subpaths leave no trace on the survivor.